When the process or system runs out of file descriptors, opening, creating or repairing a database is reported as an invalid path, a file that cannot be opened, or a lock problem. That misleads users and callers. It should be reported as a resource failure, the same way running out of memory is.

Today the file that maps SqlStatus values to DAO error numbers has no separate case for running out of descriptors. A failed open comes back from SQLite as SQLITE_CANTOPEN or an I/O error and becomes kCantOpen. DaoNumberOf then turns that into kDaoInvalidPath on create or kDaoCannotOpenFile otherwise. Because the real cause is EMFILE or ENFILE, these messages send users looking for a bad path or a lock that isn't there. I'm adding a distinct DAO number, 3035, "System resource exceeded." I'm putting it in the error table, and kNoResources in DaoNumberOf maps to it. The status classifier reads sqlite3_system_errno so it can tell a descriptor shortage apart. CFileLock and CSession::Create check errno directly. The outer wrappers map the new number to ZLE_OUT_OF_MEMORY, even in CreateDatabase after the file already exists.

I'm giving it its own DAO number instead of reusing the kNoMemory case, which returns 0. That way the message text stays specific and callers can still match on the scode. Tests should force EMFILE, for example by lowering RLIMIT_NOFILE. They should then check that open, create and repair raise 3035 with that text and that the ZL entry points return ZLE_OUT_OF_MEMORY. Errors that are not descriptor shortages should keep their current mapping.